Two follow-mode problems in `tess deploy`. First, a SIGTERM or SIGINT that arrives while the follow waits for healthchecks is ignored, so the command sits out the rest of the wait. It should end the wait at once, without cancelling anything, say on standard error that the revision is running and where to watch it, and exit 143 for SIGTERM or 1 for SIGINT. Second, the detach-or-terminate question asked on Ctrl-C must go to the terminal and never to standard output, even when output or error is redirected to a log.

Today, once the rollout reaches the health wait, the follow no longer acts on signals. The soak judge says so directly: a run that is running and healthy with exit 0 is read as "signal during the health wait ignored". Only the Ctrl-C key ends the wait, and then the message is a bare "interrupted". A SIGTERM from a CI runner or supervisor therefore sits out the full wait, which can be up to two minutes. The signal is lost, and the caller never learns that the revision is in fact running.

What I want is for any signal during the health wait to end it right away. The revision is already rolled out, so there is nothing to cancel, and no POST to /cancel should go out. Standard error should start with "tess: tess received SIGTERM during the healthcheck wait" for SIGTERM, or "tess: interrupted during the healthcheck wait" for SIGINT. Either way the next line is "The revision is running; watch it at " followed by where to watch it. The exit codes follow the usual convention of 143 and 1. The soak judge has to accept this ending in place of the "ignored" case. It should match on the shared " during the healthcheck wait\nThe revision is running; " text and expect 143 or 1 depending on the signal. Its exit-0 branch then only means the signal came after the wait had already ended.

For the end-to-end test, I make the simulated platform never healthy by setting healthyAfterMs to 600000. That way only the signal can end the wait inside the 60s harness timeout. I send the signal once "Waiting for healthchecks to pass" appears on output. One loop covers both SIGTERM and SIGINT, and each case checks the exit code, the prefix of standard error, that the waiting line is intact on output, and that no cancel was sent. This runs without a terminal, which is the CI case I care most about.

The second problem is the Ctrl-C question "Choose d or t. Enter or Ctrl-C again: terminate." It is an interactive prompt, so it belongs to whoever is at the terminal. If it goes to standard output, which it probably does today, then `tess deploy > log` puts the question into the log, and the user sees nothing to answer. The rule I want is this. When standard error is a terminal, ask there. When both streams are redirected, ask on the process's own terminal. The answer is already read from the terminal. The line "The deploy is still running on the platform." belongs with the dialog on the terminal. The ordinary progress line, "The deploy carries on without this terminal", stays on standard output.

To test this, the pseudo-terminal helper onTerminal needs to redirect standard output or error to files inside the child, as a shell `>` would. I do that by opening each file and dup2-ing it onto fd 1 or 2 before exec, and I return 126 on any failure, as the chdir check does. A small helper reads a log back whole. The test polls the output log until "Waiting for a build worker" appears, sends the Ctrl-C byte, and waits on the pty for the question. It then answers "d" and expects exit 0 and exactly one POST to /detach.

The test must also show where each line ended up. The question must appear in neither log. The terminal must show the still-running line. The output log must hold the carries-on line. I run it twice: once with only standard output redirected, and once with standard error redirected as well. That covers both fallbacks, standard error as the terminal and the process's own terminal. The test needs fcntl, fstream and sstream includes.